The test support code has grown small one-line wrappers, such as a helper that only creates the upload component. They hide what a test actually does and add indirection for no gain. The tests should spell these steps out where they happen, so each one reads plainly.

Right now this header defines `new_ftp()`, which does nothing but return `CreateObject("KVRUpload.clsKVRUpload")`. The `connected()` helper calls it, and so do the connection tests elsewhere. The wrapper names nothing that the ProgID doesn't already say. A reader has to jump to the header to learn that it is just object creation. The same pattern shows up in the form tests (`choose`, `dialog`, `verbs`) and in the FTP connection tests' piecemeal using-declarations, so I'm trimming those together.

I'll delete `new_ftp()` and write the `CreateObject` call inline in `connected()`. Each caller in the connection test file then uses `kvr::CreateObject(...)` directly. I'm not keeping the function as a deprecated alias, because no callers should be left and a stale alias invites reuse. `connected()` itself stays, since it carries real logic: the Connect call, the missing-directory variant, and the throw on failure. Behaviour should not change. The existing tests, kept with the same expectations, are the check. The build also shows whether any caller of `new_ftp` remains anywhere.